The image-list and menu-item classes carry mutators that nothing in the project calls: deleting an image list entry by index, assigning a menu item's bitmap, and deleting a child menu item by index. The dead surface should go, so the API only promises what is actually used and kept working.

In this file, TCustomImageList::Delete bounds-checks the index, erases the entry and fires Changed. TMenuItem::SetBitmap copies into the lazily created Bitmap() and calls MenuChanged(true). TMenuItem::Delete just forwards to Remove(Items(index)). All three are thin wrappers, and I believe none has a caller. The same cleanup is going on across the graphics, list view, rich edit and TList code, so I am treating these the same way and removing them rather than keeping them as convenience aliases. What stays is Add, AddMasked, Clear and Draw on the image list, and Bitmap, HasBitmap, Add, Insert, Remove, Clear and IndexOf on the menu item.

The class declarations in the header have to lose the matching members too, or the build will reference definitions that no longer exist. Before I remove anything I still need to search the whole project, tests and any form-loading or streaming code included, for callers of Delete or SetBitmap. Any hit there has to move to Remove(Items(i)) or Bitmap()->Assign. Nothing new needs testing. The existing suites only need to keep compiling and passing.